Account server settings live in a process-wide static config: the base address, the debug logging switch, the token storage key and a reset function. Beside it sits a separate HTTP manager singleton. Tests have to poke these globals directly, and nothing ties them to the rest of the application's services. The aim is for the server address, the request-detail logging switch and the HTTP client to be reached and reset through the same service hub that already owns the window, navigator and secret store. The token's preference key should become a plain named key. Account behaviour must stay exactly as it is.

Today this account-request test sets up each case by calling `GlobalConfig::reset()` and assigning `GlobalConfig::baseUrl` to the scripted server's address plus "/ssr". It seeds the stored token through `PreferenceStore::write(GlobalConfig::tokenKey, kEarlierToken)`. The refused-connection case points `GlobalConfig::baseUrl` at a listening probe port. The test that checks the next request carries the new token calls `HttpManager::getInstance().get(...)` from inside the login completion. So the test depends on three separate global access points, while UI state and the secret store already come from `AppServices`.

I'm moving these tests onto the same hub. Settings are reset with `AppServices::resetSettings()` next to the existing `AppServices::resetUi()`. The server address becomes `AppServices::accountServer().baseUrl`, and the shared client is `AppServices::http()`. The token key becomes `preference_key::token` from its own header, so code that only needs the key name doesn't pull in server configuration. I'm keeping `PreferenceStore::read`/`write` as they are. The storage layer isn't what's changing, only where the key name comes from. The tests still construct their own `HttpManager manager` where they did before, so the class itself stays usable directly.

The same edits have to land in the other HTTP and account tests. One of them sets a debug flag for the log-secrecy check, and that flag is now `logRequestDetails` on the account server settings. Another asserts that the shared client's `baseUrl()` follows the configured address, now through `AppServices::http()`. The connection test reading the desktop keychain builds its `KeychainSecretStore` with the token key, so it switches to the new key name too. Whatever production code still includes `global_config.h` probably needs the same treatment, and I need to check it before the old header can go.

The assertions themselves must not change. After each account operation the stored token is whatever the case expects. Account requests never clear the prevent-close flag or leave the start route. Refused or hung requests leave the earlier token untouched. A request fired inside the login callback sends the freshly stored token in its "token" header. One edge matters: the refused case overwrites the base URL mid-test. Only because `init()` resets settings and reassigns the address before every case does that not leak into later cases.